When a transfer of a large file to the receiving server is cut, whether by a dropped connection, a time-out or a restart, the file starts over from its first byte on the next attempt. On slow or unreliable links this can mean a large file never arrives. Large files should continue from where the cut transfer stopped, as long as the source file has not changed. Files below a size the server operator can set should still be sent in full.

At present the connection handles a file header by opening the file's content with `m_cur->content.open` in the incoming directory. It then starts the piece writer for the whole `file_size`. A cut transfer leaves nothing behind that a later one can use. The sender now offers a resume feature in its window frame and tags resumable headers with a digest of the machine and of the source file's device, inode, size and modification and change times. So the connection class needs to remember what the window exchange granted, in `m_resume_min_size`, and whether the current header is resumable and still owes the sender an offset frame, in `m_offset_due`. I am moving the opening out of `handleHeader` into `openContent`. For a resumable header whose file is at least the granted size, it tries `openPartial` against the partial-content store of the receiving dirs and returns the bytes already held. If that does not succeed, it opens normally as before.

The writer then expects `file_size - held`. `sendOffset` tells the sender where to start. Each incoming file records `held` and its `partial_root`, so that a later failure leaves the partial content in the right store and `notePartialStore` can account for it. `SQKReceivingDirs` only needs a forward declaration here. Tests should pin down several cases: a cut followed by a resume with an unchanged source continues at the held offset; a changed tag restarts from zero; files under the minimum size, and a threshold of 0, never resume; a refused or dropped write frees the name lock as it does now.